The document dump stream and the settings file stream are two copies of the same file stream. Each has its own open, save, close, read, write, remaining-bytes and version handling, and the copies differ only in a few error codes. Every fix has to be made twice, and the two copies can quietly drift apart. I want one shared implementation with the differences kept explicit: a short read is error 2 for the dump and 3 for the settings file, and each has its own bad-text rule. The public behaviour and error codes of both classes must stay exactly as they are now.

Today CFileArchiveNew and CFileArchive each wrap a CArchiveFile, and each implements the same steps. Open closes first, marks the stream as reading, opens the file and reads the version int. Save closes, marks it as writing, opens for write, records the version and writes it. Close forwards to m_File.Close, and the destructor calls Close. Write asserts writing mode and passes 3 as the short-write code. Read asserts reading mode and passes a short-read code, and RemainingBytes returns kUnbounded when not reading. The bodies match line for line. The only differences are the short-read code (2 for the dump, 3 for the settings file), how OnBadText reacts, the path argument versus a stored m_Path, and the settings file's extra SetError and ReadCString.

The duplication is the whole problem. Nothing is broken now, but the two versions agree only because someone kept them in sync by hand. So I want a single base class that both derive from. It owns m_File and m_nVersion and implements Close, the destructor, Read, Write, RemainingBytes and GetVersion. It also holds protected OpenFile and SaveFile that take a path. The short-read code is the one real variation in the shared I/O, so I pass it to a protected constructor and keep it in a member. CFileArchiveNew passes 2 and CFileArchive passes 3. I considered making Read virtual per subclass or adding a virtual hook for the code. That only brings the duplication back in a smaller form, and the code never changes after construction anyway. The base constructor is protected, so nobody creates a bare stream.

The public surfaces stay as they are. CFileArchiveNew keeps Open(path) and Save(path, version) as one-line forwards, and CFileArchive keeps Open() and Save(version) forwarding its m_Path. m_File becomes protected so that CFileArchiveNew::OnBadText can still choose 2 while reading and 3 while writing, and so CFileArchive::SetError can still reach it. CFileArchive keeps its own SetError, its ReadCString override and the OnBadText that sets 3. Its GetError, GetVersion, GetFilePointer, Read, Write, RemainingBytes, Close and copy deletions move to the base. The doc comments move with the code: the shared promises (never throws, first error stays, short reads zero-fill) go on the base, and the per-format error lists stay on the subclasses.

The friend declaration for ArchiveEncoding in CFileArchive goes away, since the members it probably reached now live in the base. I also need to check how ArchiveEncoding::ReadCString resolves once the class hierarchy changes. Casting to CArchiveStream& at the call site pins it to the stream overload, which is probably what it bound to before. Every place that uses either class needs a look too. As far as I can tell, no caller needs to change, but that still has to be confirmed.

There are a few edge cases. The base destructor calls Close after the subclass members are gone. That is fine, because Close touches only m_File, which the base owns. For the settings file, a version that cannot be read must still give Open a 0 with GetError() 3, and that holds because m_nReadError is 3 there. For the dump, the same short read must give 2. Writes give 3 for both, as before.

Tests should pin down the error codes per class, because they are the only thing that differs. For the dump: a missing file makes Open return 1, a truncated file gives error 2 with zero-filled data, and a short write gives 3. For the settings file: a truncated version gives Open returning 0 and error 3. For both: OnBadText gives 2 while reading and 3 while writing on the dump, and 3 on the settings file. Also check an oversize ReadCString gives "" and error 3, the first error sticks, and the version round-trips through Save, Close and Open.